Saving the verdict cache holds the cache lock for the whole write, so lookups and adds stall behind the disk. That matters now that saves are to run periodically while the daemon serves. Saves should leave the cache usable, be able to run quietly, and report how many verdicts they wrote.

Today `cache_save` walks the cache with a `line_writer` whose `operator()` formats each entry with `snprintf` and calls `fputs` while the cache lock is held. A slow or large file therefore blocks every thread that looks up or adds. Snapshotting the whole cache first would avoid that, but with a bound that can run to millions of entries the copy costs too much memory. So I copy a chunk of lines into a string under the lock, release it, and write the chunk with no lock held, counting what was written. The reads-back check stays per entry, with a cheap length computation in place of the `snprintf` probe. Only one save runs at a time. The file becomes a walk across chunks rather than an exact snapshot, but it must still hold whole lines only.

The header gains `announce` and `saved` with defaults, so existing callers keep compiling; it also needs `<cstddef>`. A test should run saves and purges against threads adding under a bound. It should check that `saved` never exceeds the bound, that every line in the file parses completely, and that the statistics stay consistent.